The clear-sign test file has grown past its job. It re-checks the number formatting with a large randomised comparison and several example tables, although the Python suite already checks those renderings against decimal arithmetic. It also round-trips every action through the preparation JSON, and it runs the header test over three hash vectors where one would do. I want the file cut back to what only it covers: line templates, field errors, nesting, the header and the number reader. That keeps the C++ suite quick and makes its purpose plain.

Right now the file does three kinds of work. It has hand-written line-template and error tests, which are its real purpose. It has tests that reach into other code: ReadsPreparationJson builds actions, serialises them with action_to_json in the Prepare flavour, and reads each one back with action_line. And it has number-rendering tests. Fixed8Examples and QuantiseExamples check fixed8 against hand-written strings, and Fixed8AgreesWithToChars compares it against to_chars. That last comparison runs 200000 iterations of random bit patterns, scaled mantissas and quarters, and adds tie values and a sweep of neighbours near 2^64 units.

The header comment already says the number renderings are checked against Python's decimal arithmetic on random doubles of every exponent in tests/test_wallet.py. That makes the C++ fixed8 and quantise tables a second copy of the same check. The to_chars comparison is the heaviest part of the file. I'll drop all three and keep ParseDecimal, because the reader is part of what this file owns. The header comment changes to say "the number reader" rather than "number examples". The <charconv> and <random> includes go with them, since nothing else here uses them. Before I remove ReadsPreparationJson, I need to confirm that the Python side exercises preparation output being read back. A related test file is being trimmed the same way, with its item shapes moving to tests/test_parse.py. I'll check that the round trip is covered there, not assume it.

I could keep a smaller random sample instead of deleting the comparison. But a smaller sample is a weaker duplicate of a check that already exists, and it still pulls formatting concerns into a file about text layout. A clean cut is easier to reason about.

HeaderAndLines needs reshaping more than deleting. The three FIPS 180-2 vectors all prove the same thing: the Signable-Hash line is the SHA-256 of message_bytes. The empty-input digest is enough for that, and I'll use the same digest throughout. I'll build the header prefix once, with account "A", testnet and the maximum u64 nonce 18446744073709551615. Then the empty case checks for exactly that prefix plus "Actions: 0" and the hash line.

For the indexed case I'll use eleven actions rather than twelve, still enough to cross from [9] to [10]. The first action becomes a CancelAll with an empty list so two templates appear. The assertion then covers the full header, the action count, the hash line and the first two lines "[0] CancelAll *" and "[1] RevokeCommissionFee to=K". The old twelve-entry check only searched for the network line and checked the last three lines. The end must read "[9] … [10] RevokeCommissionFee to=K". Breaking the last entry by giving it an empty rbc object must fail the whole text with field_error("to"). I'll keep that error case on Devnet.

One thing is lost: the rendered text no longer spells out "mainnet" or "devnet". Those names come from a small mapping. I should check whether the network-name tests elsewhere pin them, and keep one case here if they don't. The maximum-nonce, index-past-nine and first-failure behaviours all stay pinned, and the line-template, NestingBound and ParseDecimal tests are untouched.